The Maintenance entry in the sidebar opens an empty placeholder page. It should open a working maintenance page instead. On that page the user can run the housekeeping tasks and see how each one turned out, with every run written to the activity history. The page should also list the startup and login items, mark the broken ones, show available updates, and offer a way to remove a broken item that belongs to the user. The overview's one-click Scan should do more than scan: once the scan finishes, it should also run every maintenance task that can run on its own. Each of those runs gets recorded too.

Today MainWindow keeps a two-slot array, placeholders, of plain QWidget pointers. Slot 0 holds the UninstallerPane and slot 1 holds a PlaceholderPane labelled "Maintenance". Both go onto the panes stack in a small loop. route() picks them by index for the uninstaller and maintenance kinds. The overview's scanRequested signal only fires engines.scan.scan() and throws the result away. Nothing in the window owns any maintenance state, so the sidebar entry has nothing real behind it.

I'll replace the array with named members. uninstallerPane stays a QWidget* because nothing needs its concrete type. I'll add a MaintenanceEngine and a MaintenancePane. The engine isn't part of the Engines bundle passed into the constructor, so for now the window creates it and parents it to itself. I set its activity pointer to &engines.activity so task runs land in the same history the ActivityPane shows. The pane gets a reference to the engine and is added to the stack after the uninstaller, and route() points at the two named members. The header needs forward declarations, the new members, and accessors: maintenance() returns the pane and maintenanceTasks() returns the engine. Tests and the screenshot tool need those to drive the page. The PlaceholderPane include goes away here. Whether that class is still used anywhere else needs a look before I delete it.

For Scan, I don't want the maintenance tasks racing the scan or blocking the UI thread. The scan already returns a future, so I'll chain the work with Background::after. The scan future comes first, maintenanceEngine is the context object, and the callback calls runSelfRunning() and discards its result. Using the engine as the context means the continuation is dropped if the engine is gone. Capturing the engine pointer, not this, keeps the lambda small. I'm assuming Background::after delivers the callback on the context's thread, which is worth confirming. The alternative, kicking off tasks from inside ScanEngine, would couple the scan to maintenance, and scans started elsewhere should probably not run tasks.

The tests should pin down several things. Opening the maintenance pane makes shownPane() the new pane, and the engine finishes loading its items and updates. Running a task keeps the window responsive and records exactly one activity event. A failed task never shows the success mark. Root commands are copied to the clipboard without being recorded. The updates section handles no update source, a failing source and a working one. Removing a broken user item requires confirmation. Pressing the overview's Scan runs the self-running tasks after the scan completes. The screenshot tool should replace its "placeholder" shot with one of the populated maintenance page after a task run.